Device sessions come in two shapes today. Some return a result that is told to the user, and others tell their own failures as they go and return only a bool. Every session should hand back one result that the runner tells. A session that has already told its failures must still count as failed, without anything being told a second time.

Right now the front end and orvikctl each wrap sessions in `tell` themselves. orvikctl has two overloads of `runOnDevice`, one taking a bool session and one taking a `Result<>` session. ReadConfigSession tells its failures as they come and returns a bool. I want one `Session` type returning `Result<>` and the runner doing the telling. ReadConfigSession still needs a way to report failure without the runner repeating it. I could add a special "silent" flag to `Result`, but a new `Cause::AlreadyTold` fits the existing model better. `toldBy` maps it to a `Told::Nothing` kind and `report` does nothing for that kind. A small helper turns the bool into either success or an `AlreadyTold` error.

The switch in `report` must handle the new kind, so no reporter call happens. The cause-table test needs a row for `AlreadyTold` that expects no calls. Its size check must move to the last enumerator, or the new cause goes unchecked. The window's `WindowSession`, Button3/4/5, and orvikctl's `runRead` all switch over to the single shape.